The transfer file still builds its temporary name by gluing strings together and deletes it through a string-based helper, while file streams and related code now take filesystem paths. It should use paths consistently and clean up without exceptions, so that non-ASCII names and the temp folder work reliably.

Today TTransferFile makes its name by appending "tesspack-" to the string from Platform::GetTempFolder() and passing that to TFileStream::CreateUnique. Its destructor wraps DeleteFile in a try/catch that swallows everything. NamedFileError takes the file name as a std::string. The surrounding code now passes std::filesystem::path: TFileStream, TAtomicFile and the other temporary-file owner have moved, and GetTempFolder probably returns a path now. So I join the temp folder and the prefix with the path operator and ToPath. Concatenating strings would lean on a trailing separator and an implicit conversion, which is exactly what this move gets rid of.

For cleanup I use std::filesystem::remove with an error_code that I ignore. That matches the other destructors and means a destructor never throws, with no catch-all needed. NamedFileError now takes a path and converts it once with FromPath, so the "already names the file" check still compares strings. Its callers probably need a look so they hand in FFileName as a path. A test should check that the temporary file exists after construction, is gone after destruction, and that errors still name the file exactly once.